While a download arrives, the SHA-256 of its body is computed on the same path that receives the data, so hashing work sits in line with every piece written. We want the running hash to go on beside the transfer instead, without holding up reception. The digest must stay exactly the same whatever sizes the pieces of the body come in. A hash that is abandoned part-way, for example when a transfer stops early, must shut down cleanly and never hang.

Today TVerifyingSink creates a TSha256Hash in OnHead when FSha256Wanted is set and feeds it each piece of the body as it comes. Every byte is hashed right there, before the sink returns to receiving. The plan is a TBackgroundSha256 that takes pieces through the same Update call and hands back FinalText, so the sink only needs a new type on FSha256, its include, and the construction in OnHead. HashKeptPrefix and the rest should keep working through the same calls, but I still need to check that they use nothing beyond Update and FinalText.

The new class copies incoming data into a fixed set of blocks, BlockCount of them, each BlockSize long. A worker thread hashes full blocks while the caller fills the next one, and when no block is free the caller waits. I prefer this to handing each piece across as it arrives, because the pieces vary in size and copying into bounded blocks keeps memory fixed. The cost is that a piece can straddle block boundaries, so that is where bugs would sit.

The test has to show the digest matches a plain reference for every way the pieces can fall. That means no data at all, exactly one block, one block plus one byte, and one byte short of a block followed by two. It also needs more than all the blocks in a single Update, and many odd 65537-byte pieces that force the caller to wait for free blocks. The data is sized to BlockCount plus 3 blocks plus 777 bytes, so it ends on a partial block. Last, destroying a hash that was never finalized must join its thread and return instead of hanging.